When rivers are drawn, the overview map first rasters into its own buffer and then copies the freshly exposed parts into the river layer's canvas. The canvas already keeps its picture across pans, so this duplicates work and memory traffic. On a whole new view, gathering the river sides also waits until the terrain raster is finished. Overview painting should fill the canvas directly, redo only what a pan uncovers, do nothing when nothing is fresh, and run the river gathering alongside the terrain raster.

Today `OverviewPicture::paintCanvas` calls `fitTo(area)` and `raster(frame, false)`. That keeps its own pixel ring and key current, and marks the texture stale if any rows were redone. It then walks the canvas's fresh rectangles and copies rows out of that ring into `canvas.picture` through `forStoredParts`. So on every river frame the overview maintains a second full-size raster that exists only to be copied. It even rasters when the canvas reports no fresh area at all, for example when the river cache key is unchanged.

The river layer's picture already scrolls itself on a whole-pixel pan and reports the uncovered strips. So I can raster straight into `canvas.picture->pixels`. On a pan I call `rasterUncovered` with the pan's dx/dy, treating the picture as a ring with a zero origin because `scroll` has already moved it. I need to check that its shift sign matches what `picture_.scroll` does. Otherwise I call a full `rasterOverview`, handing it `canvas.alongside` so the helper thread can gather the view and the sides' geometry while bands are filled. That only helps on a fresh whole view, which is when the river layer sets it. The closure captures `frame` by reference, which is fine because it runs synchronously inside the raster call. If every fresh rect is empty, I return early.

Since the overview's own raster and texture no longer follow the view, I reset `key_` and set `textureStale_`. That way a later non-river `draw` rebuilds from scratch instead of trusting stale pixels. The land table still needs `land_.prepare` with the world's generation before building the `OverviewView`. Tests should check that a panned canvas matches a full raster of the new view, that an empty fresh set leaves the pixels untouched, and that drawing without rivers afterwards produces a correct full picture.